ReadWholeFile should return a file's complete contents whatever its size, including sizes around and well past 64 KiB, and also for files such as /proc entries that report a size of zero but do have content. Anything less gives callers silently truncated or empty data.

The test exercises sizes 1, 65535, 65536 and 200001, so the boundary near 64 KiB is probably where ReadWholeFile goes wrong, either through a fixed-size buffer or through one read call that does not loop. It is also likely that it sizes its buffer from the size the file reports and reads exactly that much, which yields an empty string for /proc/self/status. I plan to treat the reported size only as a first guess. Reading continues until the read call returns 0, growing the buffer as it goes, and the result is trimmed to the bytes actually read. Short reads and interrupted reads need handling, and errors should still be reported the way callers expect, which I still need to check.

The test writes a byte pattern that includes zero bytes and repeats only every 32128 bytes, so a dropped or misplaced chunk shows up. It compares the round trip at each size. For /proc/self/status it checks that "Name:" is present and that the last character is a newline, which proves the file was read to its end.